The client view headers and classes still use cramped legacy names such as filterpane.h, pan_viewfunction.h and recordviews.h, and the class Pan_ViewFunction. These are hard to read and search for. The codebase should use clear snake_case file names and descriptive class names, with every caller updated so it still builds.

This registration file pulls in the filter pane, the function pane and the record view list through the old header names. It builds the report navigation page by constructing a Pan_ViewFunction. The rename affects the whole views directory, so this file has to follow it. The headers become filter_pane.h, view_function_pane.h and record_views.h, and the class becomes ViewFunctionPane. FilterPane and recordViews() keep their names, so the loops and the filter tab lambda stay as they are. The only behavioural concern is that the ReportTab factory still returns the same pane type under its new name.

I'm doing a straight rename with no compatibility aliases or forwarding headers. Leftover old names would just keep the confusion alive. The tests and other callers, such as the views server test and the e2e fixture, get updated alongside. They also switch to names like RecordView, LeaveView and PropertyGrid. A build plus the existing GUI tests would confirm nothing else references the old names.